In the recent-file menu, a path containing bytes that are not valid text (for example "/srv/bad" followed by byte 0xff) shows those bytes as the replacement character. Paths that differ only in such bytes then look the same. Each such byte should instead appear as a visible \xNN escape, the way control characters already do.

Right now displayPath copies the path's UTF-16 string and rewrites it in place. It keeps valid surrogate pairs and turns every lone surrogate into U+FFFD. pathFromNative probably keeps each undecodable byte as kEscapeBase plus the byte value. The old expectation of U+FFFD for 0xff suggests those code units fall in the surrogate range, so they hit the lone-surrogate branch and the byte value is lost. I want the escaped bytes 0x80 to 0xFF recognised and written out as a backslash, an "x" and two lowercase hex digits. Lowercase matches the existing "\x1b" form.

Because one code unit now becomes four, I build a separate output string instead of overwriting in place. The escape-range check has to come before the general surrogate check, or it will never be reached. Valid pairs still pass through whole, and genuinely stray surrogates still become U+FFFD. The recent-file test's 0xff case should now expect "/srv/bad\xff" as literal text.